Two lookups are wrong or missing. The result-code lookup takes a single character, while callers hold the code as text. An unknown or blank code returns 0, which cannot be told apart from "no flags". Peak separation codes also have no text form. Callers need the right text for each code, and an unknown code should clearly read as "none".

Today ResultCode_FlagFromChar takes a char. It returns 0 for a space or NUL. Otherwise it scans the 23 kTexts entries for one whose first character matches and returns 1u << i. When nothing matches it also returns 0. I am changing it to take a const char* and read the first byte. A null pointer, or a letter that matches no entry, now returns RESULT_CODE_NONE; the tests expect "?" to give 0xFFFF. Dropping the explicit space/NUL check means an empty string falls through to RESULT_CODE_NONE too, unless some kTexts entry starts with that byte, which still needs a look. I compare both sides as signed char so bytes above 0x7F match whatever the signedness of plain char. Every caller of the old char form must be updated to the new signature.

I am also adding a 16-entry separation table and SeparationCode_GetString. Codes 1 through 15 map to their two-letter pairs. Zero, negative values and anything above 15 give " ", the same blank that ResultCode_StringFromFlag returns for an unknown flag. The tests should pin "Z" to 0x80000 and "?" to 0xFFFF. For separation codes they should cover both bounds, 1 and 15, plus 0 and 16.